The object assembler costs too much per piece. Nearly every step (finding a piece's object, making room, checking order, deciding whether to write, checking for room) walks every place in the assembler and tests whether it is active. Most places are usually empty, so this is wasted work on each packet. The loss-reporting loops also walk the whole repeat window even when nothing was lost. I want these paths to cost about as much as the objects actually open and the losses actually recorded. What the assembler does must not change: the same objects, the same order, the same drops and losses.

Today `ObjectAssembler` keeps `kOpenObjects` places in `objects` and knows which are in use only through each place's `active` flag. So `object_of`, `make_room`, `any_open`, `open_before`, `give_up_before`, `assembler_has_room`, `assembler_in_line`, `assembler_met`, `assembler_next` and `assembler_must_write` each scan every place and skip the inactive ones. `kOpenObjects` equals `kRepeatWindow`, and usually only one or two objects are in progress. Most of that scanning finds nothing.

My plan is to keep a bitmask, `open_mask`, next to the array, with bit i set exactly when `objects[i].active` is set. The loops then walk only the set bits, lowest first, with `countr_zero` and `m &= m - 1`. I prefer this to keeping a count, which would only speed up `any_open`, and to a linked list of open places. The mask keeps index order, which matters: `object_of` returns the first match, `assembler_next` chooses among complete objects in a fixed order, and `make_room` must still take the lowest free place. The mask also makes "free place" and "full" single bit operations. Free places are the clear bits within `(1u << kOpenObjects) - 1`, and "full" is the mask equal to that value. That shift needs `kOpenObjects` to be at most 31, so I am adding a `static_assert` in the header.

The invariant has to hold at the two points where `active` changes in this file. `end_object` clears the bit, and `open_object` sets it once `make_room` has returned the place. Dropping goes through `end_object`, I believe via `drop_object`. Any other code that clears or zeroes the assembler, such as setup, `assembler_release` or `assembler_abandon`, must leave the mask at zero too. I still need to check those paths. A small `for_each_open` helper covers the loops that can end objects while they run. It copies the mask into a local before the loop, so ending the visited object, as `give_up_before` and `make_room` do, cannot disturb the walk. Because a lambda cannot return early from the caller, `open_before` and `assembler_has_room` now collect their answer in a local variable instead. For `assembler_has_room` this relies on `end_object` resetting `piece_count` to zero, so inactive places never counted anyway.

`make_room` splits into passes. The first drops the open objects left too far behind that are not complete. The second returns the lowest free place if there is one. The third picks the oldest object, preferring incomplete over complete and then by `opened`. Only then is the oldest dropped. This matches the old single loop. That loop also took its free place after the drops in the same pass, and it only weighed active objects for the oldest.

The loss paths get cheap early exits. `lose_missing` skips its window loop when `lost` is zero, and `awaited_before` returns at once when `missing` is zero. In the demux, `report_losses` skips its backward walk over `kRepeatWindow` when `lost_bits` is zero. No result changes, because a zero mask reports and remembers nothing.

Tests should show that behaviour is unchanged. Fill every place and check that the oldest incomplete object is evicted before complete ones. Free a middle place and check that the next object lands in the lowest free index. Drop objects during `give_up_before` and `make_room` and confirm the others are still visited. Check that `assembler_next` keeps its order. A debug check that `open_mask` matches the `active` flags after every `assembler_take` would pin down the invariant directly. Finally, a result with no lost bits should report no drops.